The tests that check error messages for data reading are scattered and inconsistent. Each file has its own try/catch blocks, and most match only a word or fragment of the message. The same failures, such as a Null cell read as text, a binary cell, a missing column or a read on a closed data set, are tested in several places. A message can change in what the user actually sees and still pass. I want each user-facing data error message checked once, in full, in one place. The data set and value tests should then cover only behaviour.

Today the data set tests mix two concerns. Some check behaviour: a snapshot ignores later file changes, an empty table opens with no current row, a binary cell lets the table open and the other cells read. Alongside these, they check the wording of failures. They do it with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing throws, and they mostly search the text with find for a fragment like "HeroData", "是视图" or "超过 64 MB 的上限". The value tests do the same with a long table of refused conversions keyed on small message parts. The result is duplicated coverage, such as the Null-to-text message asserted in both files. A message can also lose its table prefix or change its sentence while these checks still pass.

My plan is to gather the message checks into a DataErrorsTest. There each failure is stated once with its complete text. The remaining data set tests then keep only what they are really about. A comment where the Null, binary, empty-table and value failure cases used to live points the reader to DataErrorsTest. I am also adding a shared assertion, EXPECT_THROW_MSG, in tests/support/ExpectThrowMessage.h, so that no test hand-rolls try/catch any more. I could instead tighten each existing try/catch to an exact comparison. That would leave the boilerplate copied everywhere and the duplication in place, so one helper and one home for messages is the better fit.

Concretely, three data set tests go: the missing-column read, the closed data set refusing Locate and read, and the missing table failing to open. The Null/empty text test shrinks to checking that an empty text reads as "". The binary test keeps its point that the table opens and the other cells read. Instead of forcing every conversion of the picture to fail, it checks that the cell's kind is Variant::Kind::Binary, and that the picture in row 2 still reads as 7. That removes the lambda array, so the include of <functional> goes. The empty-table test keeps only the failed Locate. On the value side, the refusal table and the origin-message test give way to a test that the origin is no part of the value, and <cmath> is no longer needed there.

The bounds test stays here because it is about limits rather than message wording alone. I restructure it with a branch on row.failure. A row with a failure expects Open to throw DataError with that message and the data set to stay inactive. A row without one opens and must report rowCount 100000. The old single try block tangled the two paths, asserting a null failure inside the try and a non-null one inside the catch. The expected texts become the full messages, such as "无法读取表 Wide: 表 Wide 是视图而不是数据表，无法读取". This pins the "无法读取表" prefix as well as the reason.

I need to look at how EXPECT_THROW_MSG compares messages. The full strings suggest an exact match, and I have to confirm it reports a missing throw and a wrong exception type clearly. I also have to make sure DataErrorsTest really covers every case I drop here: the missing column naming table and column, closed data set reads, a missing table, Null to text with origin, binary reads including arithmetic, empty-table reads, and the conversion refusals. Otherwise this is a loss of coverage rather than a move.

What the tests should pin down after this is each message's exact text in one place. In the behaviour tests, the pinned points are that a binary value is detected by kind without blocking the table, that empty text reads, and that the bounds and views fail with their complete messages while the 100000-row table opens.